The header file writer keeps every file it is handed in a queue with no limit, so a large run can pile up many files' worth of lines in memory. When the run ends, Finish simply joins the writing thread, and the window hangs until the last file is on disk. I want the number of files waiting to stay bounded. I also want the window to stay responsive both while a poster waits for room and while Finish waits for the writes. Every posted file must still be written, and the first write failure must still be reported by Finish.

Today Post locks mutex_, appends to a std::deque and notifies wake_. Nothing stops the deque from growing faster than Run drains it. Run holds the lock and waits for closing_ or a non-empty queue, then pops a file and releases the lock to call platform::RewriteLines. If a write throws, Run stores the exception in failure_ and skips every later file. Finish sets closing_, notifies and calls thread_.join() directly, and that join is where the window freezes. Nothing pumps messages while the remaining files are written.

The scoring code already moves to platform::TBoundedQueue, whose Push waits with the message pump running when the queue is full. Close lets Pop drain what remains and then return empty. So I reuse that queue here rather than adding a cap and a pumping wait to this hand-rolled deque. Post becomes a single Push, and Run loops on Pop until the queue is closed and drained. The skip-after-failure flag becomes a local failed in Run, so the lock is only needed to set failure_ and written_. Finish calls Close() without dropping, because every posted file must still be written. It then waits on done_ with platform::WaitPumping until Run sets written_, and only then joins, which is immediate at that point. Finish now reads failure_ under the lock as well.

The class declaration changes to match. closing_, wake_ and the deque go, and done_, written_ and the bounded queue with a chosen capacity come in. The destructor's path through Finish probably still needs a look. A test should post more files than the bound and check that all of them are written. It should check that the pump runs while Finish waits, and that a failed write is rethrown once by Finish while later files are only taken.